A person, family member or firm can currently be saved with a name made only of spaces, which leaves a blank-looking entry in the contact lists. A blank name should count as no name: where a name is required the record should be refused, and a family member should get the name that an empty one normally receives.

Tb_AccountBeforePost runs before a record is posted to Tb_Person, Tb_Family or Tb_Firm. Today it begins by handling the Birthday field for persons and family. A name of spaces is a non-null string, so it probably passes any required check that only looks for null. The empty-name handling for family members, which by the comment comes later in this function, also never sees it. The grid's PostOrDrop already trims text when it checks required fields, but that covers only posts made from the grid.

I put the fix at the top of the before-post hook so that every path to a post goes through it. The check looks at "Firm" on Tb_Firm and at "Name" on the other two tables. If the value is not null and is empty after trimming, I clear the field. The null-based logic already in place then refuses a required name or fills in a family member's name. A name with real text and extra spaces around it stays unchanged, because I do not want to rewrite names people typed.

Tests should cover four cases:
- a person with a name of only spaces is refused
- a firm with such a name is refused
- a family member with such a name gets a filled-in name
- " Ivan " is saved exactly as typed